The lab tests each carry their own copy of the code that runs the built check with --json in the client's namespace and reads its report. The copies differ only in their default timeout. Every lab case should share one helper for this, so the copies cannot drift apart.

This test file defines its own CheckRun struct and a runCheck that prepends CHECK_PATH and --json, runs it to the end in the client's namespace with a 20s default patience, and parses stdout leniently. The impaired-link tests keep an identical copy, except that its default is 45s. I am moving the struct and the function into the shared lab header and its source file, next to startResponder, with 20s as the one default. Then I am deleting the local copy here. Callers in this file keep the same behaviour because the default they relied on is unchanged.

I am not keeping a second default for the impaired tests. Those tests pass their longer patience explicitly, as a named constant with a comment saying why the link needs more time. That is clearer than hiding the difference in each file's default. I still need to check that this file compiles against the header, since chrono, json, string and vector now come in through it. I also need to check that nothing else in this file depended on the local definition.